The source files do not follow one layout today. Some functions sit on a single line while others spread their bodies over several lines. A few statements run past a sensible line width, including a message box constructor call, long string-building expressions, a compound condition and long test assertions. Every file should be laid out the same way so that diffs stay small and reviewers can read the code without scrolling sideways. Behaviour must not change.

In the messages file, the short wrappers `plain`, `warning` and `error` are each written on one line. So are the `MessageRecorder` destructor and `MessageRecorder::show`. Next to them, `information` and `question` already put their bodies on separate lines. `BoxSink::show` builds its `QMessageBox` in one long call that runs well past the width of the surrounding code. Other files follow the same split: the paths setters, `workDir`, `exeFile` and `workFile`, `text::toBytes` and `fromUser`, and `Servers::setCurrent` are one-liners, while `resolve` has a long `http`/`https` condition and the tests have several overlong `QCOMPARE` and `newRow` lines.

Reflowing by hand would only fix today's snapshot, so I would rather settle on a single rule that a formatter can apply. The rule is that non-empty function bodies never collapse onto the signature line, and long calls or conditions wrap at a fixed column. Applied across the project, that turns each one-liner with a non-empty body into a braced block and breaks each long line at argument or operator boundaries. I'm leaving `question` as it is: it already has its own line and still says "Warning" as its title, and any fix to that belongs in a separate change.

This is whitespace only, so there are no edge cases in behaviour. What needs care is that nothing but layout moves: the same tokens in the same order, no changed string literals, and the `&&` in `resolve` still grouped the same way. No new tests are needed. The existing suite, including the reflowed assertions, should build and pass unchanged, which confirms the reformat kept the semantics.